When storing a list into SQLite or reading a table back fails, the error the user sees is just the raw driver text from the query's last error. That text is often terse or empty and does not say what went wrong in terms a user can act on. Failures from storing, loading and reading query results should come with a clear, consistent description of the SQL failure, matching what the query engine reports elsewhere. That way people can tell why a list could not be saved or opened.

Right now every failure path in storeTable, tableFromQuery and loadTable builds its Error from lastError().text(). That covers the transaction start, the DROP and CREATE statements, the prepared INSERT, each row's exec, the commit, the PRAGMA table_info call and the SELECT. Some of these read the error from the query and the commit reads it from the database. text() joins the driver and database messages in whatever form Qt produces, and it can come out blank or unhelpful. The engine code that calls into this file has the same habit in keepRowsAsStored. I want all of them to describe an SQL failure the same way.

The SqlErrors header supplies describeSqlError, which takes the QSqlError itself rather than its text. I'm routing every one of these sites through it. I pass the whole error and let that helper decide what to say, rather than patching text() locally at each call site, so that the wording stays in one place and the engine and the file layer agree. The name argument each Error already carries stays as it is, and so does the rollback before returning on a failed row insert. This is a mechanical swap with no change in control flow. Callers in the engine add the list-name prefix themselves through inTable, so these messages should not name the list a second time.

For edge cases, the commit failure reads from db rather than q, and that has to stay so. tableFromQuery is only checked after iteration, so its error comes from whatever stopped the loop. A test should make storeTable fail, for example by closing the database or making the table name unusable, and check that the returned message is the described form rather than empty. Another should load a missing table and look at the message from the PRAGMA or SELECT path. I should probably look at describeSqlError's exact output before fixing expectations on wording.